When a found value is entered as replicates, for example C as 71.32/71.40, the fit explanation uses only their mean and never tells the user so. Neither the estimation page nor the text explanation shows what the mean was or how far apart the replicates lay. Each element given as more than one value should get a short note stating its mean, how many values were given, and their range, so users can see what the fit actually used.

ExplainFit already copies the scatter setting from settings and the determined flags from request.found. The FoundValues it reads carry, for each element, a mean and a spread that holds the replicate count and the low and high values. Nothing turns that into text yet, so I will add a replicates list of Messages to FitExplanation. It is filled by a small helper that goes over found.spread and adds a note only when the element is determined and has more than one replicate. A single value needs no note, and an element that is not determined has nothing to describe. The symbols come from a fixed C, H, N, S array sized kAnalysedElements, which I assume matches the order of the spread entries; that order still needs checking.

The wording belongs in the messages module as ReplicatesMean, so it can be translated. It gives the mean and the range to two decimals. EstimationPage::showVerdict and FitExplanationText then have to print these notes after the verdict and before the warnings. A test should check that C given as 71.32/71.40 produces the note "Found C 71.36: the mean of 2 values, 71.32 to 71.40.", and that an element given as a single value produces no note.